When the total in words is long, the receipt footer prints it as one unbroken line behind the "ИТОГО на сумму:" caption. It runs past the table's right edge and off the sheet, so the amount in words cannot be read in full. The words should wrap at blanks so that every line ends before the table's right edge. Each line keeps the same indent under the caption and takes one slot of its own. The footer should grow to hold these lines so that nothing after it is crowded or pushed off the page. A runaway text should still stop at a sensible number of lines.

Today tabPrint draws the words in a single text op at 4·dx on slot k. The op holds the caption, a CR LF, nine blanks and then all of texts.Text4, and k moves on by one slot. Nothing measures the words. The pagination loop also assumes a footer of exactly kFooterSlots: it lays the rest of the table on the current sheet once remaining fits in kLastSlot − kFooterSlots − k. So a long total overflows sideways, and if it were split onto more slots it could also overflow downward.

The cell wrapping already solves this problem. The wrapped helper takes a text, a width and the textWidth callback and breaks the text at blanks. I will reuse it for Text4 rather than write a second wrapper. The width available is kTableRight·dx minus the width of the nine-blank indent at kTableTextSize. I will pull the indent out into one constant so the measurement and the drawing cannot drift apart. The number of lines is capped at a generous limit (30), and a "…" goes on the last kept line so it is clear the text was cut. The footer size then becomes kFooterSlots plus the number of extra lines. I will compute it before the pagination loop and use it in that loop's fit test, so the sheet that ends the table really has room for the whole footer.

For drawing, the first line keeps today's form: caption, CR LF, indent and the first line of words. Each further line i goes at slot k+i as a CR LF plus the indent plus its words, drawn from x 0. That way it lands under its slot the same way the first line lands under the caption. k then advances by the number of lines, and the seller line follows directly. I need to confirm that wrapped returns at least one line for an empty Text4, since I take words.first(). The header comment of tabPrint should also say that the total wraps before the table's right edge, one slot per line, and that the footer grows with it.

A test should use a known per-letter width with a total of 30 repeated words. It should pin down the exact ops: the caption op at slot 5 holding the first 16 words, one continuation op at x 0 on slot 6 holding the other 14, and the 8-point blank op moved down to slot 7.